While waiting for printer bytes, the window freezes. Checking how many bytes are waiting blocks for the whole poll and runs no events. Each wait slice is also long enough that a 60 Hz frame can be missed. Every look at the transport should keep the GUI's events running, and there should be a test for it.

Right now BytesAvailable calls io->waitForReadyRead(timeouts_.availablePoll) directly when nothing is buffered and the link is usable. Unlike every other wait, it never calls the pump. So for the whole availablePoll the GUI gets no events. The other waits slice their blocking looks by WaitSlice, set to 20 ms, which is longer than a 16.7 ms frame. I'll route the look through waitReadable with a deadline of now plus availablePoll, so it pumps like the rest. I'll also cut WaitSlice to 5, so one slice plus a pump turn fits in a frame.

The pump runs arbitrary event-loop code, and that code may close the link. So after waiting I re-fetch device() and return -1 if it is gone, or if it is empty and not usable. A test with a silent printer should pin this down. It sets a counting pump, queues an event before the call, and checks that BytesAvailable returns 0, that the pump ran, and that the queued event was served during the call.